Committing an atomic output file on Windows sometimes fails even though a plain rename would succeed. Today, when renaming the open temporary file by its handle fails with an error not on a short list of "not supported" codes, the commit aborts with a "cannot replace" error. Some paths are read differently by the by-handle rename than by a rename by name, so valid targets get rejected. A commit should succeed whenever renaming by name succeeds. It should report a failure only when the target genuinely cannot be replaced, for example because it is in use or read-only.

Right now Commit calls RenameByHandle on the temporary file's handle. If that returns an error, RenameByHandleMissing decides what happens. ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_FUNCTION lead to the ReplaceByName fallback. Any other code throws FileCannotReplace. The list guesses at what a system without by-handle rename returns. But by-handle rename also fails on paths it reads differently from MoveFileExA, with codes that are not on the list. Those commits die even though a rename by name would work.

I will drop the classification altogether. Any nonzero result from RenameByHandle goes straight to ReplaceByName. That function closes the handle, calls MoveFileExA with replace-existing and write-through, and then checks through IsOurFile that the target is our file. A real obstacle, such as a target in use or read-only, still comes out, because the by-name rename fails on it and reports its own error. So the only thing lost is the message based on the by-handle error code. I could add the newly seen codes to the list instead, but that keeps guessing and will miss the next one. With RenameByHandleMissing gone it has no callers left, so it goes too, and the comment on ReplaceByName has to say it now handles any by-handle failure.

One edge case is worth noting. The fallback closes the handle first, so the window where another process could touch the name now opens on more failures. IsOurFile still guards that. A test should cover three things: a target path that the by-handle rename rejects still commits, a read-only target still fails with an error, and the temporary file is cleaned up on that failure.